The significance mark for p-values is only settled for the exact not-computed marker and NaN. Any p-value above 1 is not a real probability and should get the not-computed mark "-". An exact 1.0 should keep the blank non-significant mark. The paired t-test should say "not computed" when there is no test, not report 1.0, which reads as a test that found no difference.

The test for SignificanceMarkByP only covers ordinary p-values, kNotComputed and NaN. It pins 0.05 as " ", 0.0499 and 0.01 as "+", 0.005 as "*", 0.0004 as "!", kNotComputed as "-", and NaN as "". Values above 1 are left out, and nothing separates them from a real p of 1.0. The paired test comment in the other file says there is no test with fewer than 2 pairs or no spread of the differences. In that case it should return kNotComputed rather than 1.0. CorrelationPValue already gives kNotComputed for n < 3, and its comment now gives the same reason. So the mark function has to treat out-of-range values as "no test".

I still need to check how SignificanceMarkByP handles values above 1 today and make it return "-" for any p > 1. I will add a case for a p of exactly 1.0 so it keeps " ". The test gains 9.0 and 99.0 expecting "-", and 1.0 expecting " ". The by-level checks stay as they are.